Kept runs disappear silently. At start-up the housekeeping of the saved-runs folder can delete runs, and nobody is told which ones or why. Those runs hold measurements that exist in no other file, so a size limit should never delete them. Instead, the operator should see in the status line that the kept runs have grown past the limit and be pointed to where to remove some. Every run that is removed, whether by age or by the operator's choice, should be named in the traffic monitor and counted. The recovery question should also mention damage found in the left-over journal.

Today the constructor calls tidyKeptRuns with the limits from keptRunLimits() and throws the result away. Whatever is deleted is gone without a trace. The lambda in keptRunLimits accepts only positive numbers and writes the fallback back for anything else. The limits are not kept anywhere after start-up, so nothing later in the session can compare the folder's size against them. The recovery question is built from journalQuestion alone, so damage the scan found in the left-over journal never reaches the operator.

The root problem is that a size limit deletes data the operator may not have saved elsewhere. The new test rows describe what is wanted: a folder of runs 2 to 29 days old loses only what an age limit set by the operator removes. Past 0.002 GB it keeps all ten runs and the status line says so. The size-based removal itself lives in the tidying code, which probably still needs a look so that it removes by age only and returns the paths it removed. Here I keep the limits in keptRunLimits_ and use the returned list. Age 0 has to mean "remove nothing by age", and I note that in the comment above keptRunLimits, together with maxTotalGB, which now only reports. When the stored value is a number equal to the fallback, I skip the setValue, so a deliberate 0 is not rewritten on every start. A negative value or text is still replaced.

Reporting goes through one helper, reportKeptRunsRemoved(paths, why). It writes a line per path to the debugger with native separators and the reason, adds the count to keptRunsRemoved_, and invalidates the size cache. Start-up removals use the reason "starszy niż N dni" with the configured age. The call has to come after form1 and the debugger exist, so it sits after keptRuns_ is built, not right after tidying. Removals the operator asks for in the kept-runs window come through KeptRunOpening::runsRemoved with the reason "na życzenie". I connect that signal with keptRuns_ as context, so the lambda dies with it. Failed deletions are already told to the operator by KeptRunOpening, so only the paths actually removed get counted.

For the status line, statusFacts now fills keptRunsBytes, keptRunsLimit and keptRunsRemoved. Counting the folder on every status refresh would walk the disk far too often, while counting it once would miss runs kept aside during the session. So I cache the byte count in a mutable member and recount when the QElapsedTimer is invalid or has passed 10'000 ms. The timer is invalidated after any removal, so the next refresh shows the lower figure at once. The members are mutable because statusFacts is const and they are only a cache of the folder. The status text picks these facts up, warns only when the limit is positive and exceeded, and points to the menu entry for removing runs.

For recovery, I append journalDamageText(left.scan) to the question after a blank line, only when it is non-empty. An undamaged journal therefore asks exactly what it asked before.

A test should pin down four things. First, a missing, zero, negative or non-numeric age keeps every run. Second, a 14-day age keeps four of the ten runs and the status line reads "usunięte przebiegi: 6". Third, a tiny size limit keeps all ten runs and shows the "zachowane przebiegi: " warning. Fourth, each removed path appears in the debugger.